Buttons built by this file's tall and small button helpers draw their labels in whatever font they inherit, so the text size doesn't follow the form's own look. Every button made this way should show its label in one fixed form font, at size 12.

Right now `Tall` and `Half` each build an `ImageButton` from the object name, label, icon, shape and parent, set the tooltip, and return it. Nothing sets a font, so each label inherits from its parent or the application default. Since the label is part of the button's drawn look, it can come out at the wrong size. These two helpers are the only place the buttons are made, so setting `FormFont(12)` inside each one covers every call site. I prefer that to a `findChildren` pass afterwards, the way `InputPanel` now applies 14. A font set on the widget itself also stops later changes to the parent's font from reaching it.

One point needs checking. If any of these buttons end up as children of `InputPanel`, its constructor loop runs after they exist and would replace 12 with 14. I still need to look at where these helpers are used. A test should build a button through each helper and check that its `font()` equals `FormFont(12)`. It should also check that the tooltip is still set.